Scene editing is slow on scenes with many surfaces. It asks for an object file's surfaces once per surface, and each of those lookups walks every surface in the scene. Weight map lookups also force callers to build a std::string just to pass a name. These lookups should stay fast as scenes grow.

Today Scene::surfacesOf loops over all of m_surfaces and compares each objectFile to the argument. Scene editing calls it once per surface, so the total work grows quadratically with the surface count. Surfaces are only ever appended in addObject, so I can keep a per-file index alongside m_surfaceByName: an unordered_map from file to the positions in m_surfaces, in scene order. surfacesOf then becomes one find, a reserve, and a copy of the ids. An unknown file gives an empty vector, as before. Scene::swap must swap the new map too, or a swapped scene would index the wrong surfaces. Anything else that removes or reorders m_surfaces probably needs a look.

Separately, Mesh::weightMap takes const std::string&. Switching it to std::string_view lets callers pass literals or slices without allocating, and comparing m.name == name still works.

A test should check that surfacesOf returns the same ids in the same order as the old scan, including after a swap.